The public facade, ServiceInterface, is getting its login, connection, real-time push and callback registration, controller control and status, safety, firmware and version queries, joint-drive tuning and arm-parameter methods. Its signatures are ABI: an application built against one release has to link against the next. The compile-only signature check covers only the methods that exist today, so a later drift in one of these new methods' parameters, results, overloads or static-ness would go unnoticed. Every newly exposed method should be pinned by that check.

The check file takes each facade method by address and matches it against an exact function-pointer type through the exact<> helper. Nothing runs. A mismatch only fails the build. Today it covers the static helpers, such as removeSurplusSpace, StringToPositionAndRpy and the iir_low_filter pair, and whatever comes before them. The header is now gaining a large set of non-static members: the two robotServiceLogin overloads, logout, connect status, handshake, the three push toggles, the five callback registrations, and beyond those a long run of controller, safety, firmware, joint-drive and arm-parameter calls. None of these is pinned yet. That gap is exactly where accidental ABI breaks happen, for example turning an int into a uint16_t, dropping a const on a reference, or adding a defaulted parameter.

For members the pointer type is int (SI::*)(...), or void (SI::*)(...) for the connect status, instead of a free function pointer. Matching it also catches a method that turns static or stops being a member. Where a name is overloaded, as with robotServiceLogin and robotServiceSetRobotCollisionClass, I write one assertion per overload. The explicit target type picks that overload, so if one overload disappears or changes, the build breaks. Taking the address with a bare decltype would be ambiguous for overloaded names, so the exact-type form is the right tool here too.

I keep to the existing pattern and group the assertions under comment banners that follow the header's sections: login and callbacks, controller control and status, safety, firmware and versions, joint drive data, and arm parameters. A reader can then move between the header and the check easily. I copy names exactly as the header spells them, odd ones included: rootServiceRobotControl, rootServiceRobotStartup, robotServiceRefreshRobotArmParamter, and getDynIdentifyResultsService without the robotService prefix. The point is to freeze what ships. Correcting a name would itself be an ABI change, and that belongs in a separate decision.

Several signatures use fixed-width integer types. The Orpe pause/stop calls, the safety-guard resets and the startup collision class take uint8_t. The firmware length and joint PID setters take uint16_t. The header now includes <cstdint>, and the check file should include it as well instead of relying on it arriving transitively. Reference and pointer shapes matter just as much. robotServiceGetRobotJointStatus takes JointStatus* plus a count. robotServiceSetRobotJointOffset takes a non-const RobotJointOffset&. The getter for the corrected waypoint takes a const input and a mutable output. robotServiceGetConnectStatus returns void, not int. Each of these has to be written exactly, or the check would either fail against a correct header or pin the wrong contract.

The callback registration types are the typedefs RealTimeJointStatusCallback, RealTimeRoadPointCallback, RealTimeEndSpeedCallback, RobotEventCallback and RealTimeMovepStepNumNotifyCallback, each followed by void*. I refer to them by typedef so that the check follows the public name. A change to a typedef's own signature would need separate pinning if that matters, and I should probably check whether the existing file already asserts those typedefs.

The test is the build itself. The file has to compile against the new header. As a quick sanity check, changing any one parameter in the header, or deleting either overload of robotServiceLogin or robotServiceSetRobotCollisionClass, should make the compile fail. Whether the remaining header sections are all covered still needs a look against the header's full method list.